The story's comics, splash, credits and information pop-ups work only when a test or caller registers them by hand on a window manager. The shell never learns about them. Its requests to set the comics or infos to run, to set splash info, to check or stop the flash movie, and to show a mini tutorial do not reach the story. The story's Lua globals, such as GetSplashInfo, ShowInfos and ShowMiniTutor, are not bound when the game starts.

Registering the story layer should make these window types available to the shell and connect the shell's story services to the story. The story's own Lua globals should be bound before the first script runs. A mini tutorial request from a shell screen should log the hint and show the page only when infos.xml has it.

Right now `RegisterStoryWindowTypes` takes a `TWindowManager` and calls `RegisterWindowType` once per name: Comics, Tutor, ComicsSpl, CreditsWindow, Infos and MiniTutor. `BindStoryGlobals` binds six Lua functions, including SetNameComicsToRun, SetNameInfosToRun and SetSplashInfo. `RegisterStoryLayer` already fills some `TUpperLayerHooks`. Its comment leaves the comics, splash, credits and pop-ups to be added through `AddUpperWindowType` and the hooks, and that has not been done. So the shell has no way to build these windows or to call into the story.

I will add one story entry point that the story layer calls. It adds each window type with `AddUpperWindowType`. It points the hooks `setNameComicsToRun`, `setNameInfosToRun`, `setSplashInfo`, `isFlashMoviePlaying` and `stopFlashMovieOnClick` at the `story::` functions. It installs `story::RequestedMiniTutor` as the mini-tutor handler. The name/creator pairs go into one static table that both this function and `RegisterStoryWindowTypes` loop over, so the two registration paths cannot drift apart. `RegisterStoryWindowTypes` keeps its early return when `wm` is null.

For the Lua side I will add a generic `bindGlobals` hook to `TUpperLayerHooks`. The main function calls it right after `BindGameMainGlobals`, and only if it is set, before `mainloop.lua` runs. The story sets it to `BindStoryGlobals`. The three name setters move out of `BindStoryGlobals` into a separate `BindStoryNameGlobals`. In the running game the shell probably binds SetNameComicsToRun and its siblings itself, as its own services that forward through the hooks. Binding them again from the story would either duplicate them or skip the shell's side, and that still needs a check. The story test fixture has no shell bindings, so it has to call `BindStoryNameGlobals` as well.

`RequestedMiniTutor` does these steps in order:
- It always logs "Hint <key>: <text>".
- It returns if infos.xml has no Info with that id, using a new `HasInfo` built on a `FindInfo` helper that `ParseInfo` now reuses.
- It logs and returns if "scripts/minitutor.lua" cannot be opened.
- Otherwise it shows the mini tutorial.

The test should cover these points:
- After the new entry point runs, `FindUpperWindowType` returns the MiniTutor and CreditsWindow creators.
- A request for a key with text but no page logs the hint and leaves the modal stack size unchanged.
- The shell's `SetNameInfosToRun` reaches `story::GetNameInfosToRun`.
- A request for a real page pushes one modal whose first child is a `MiniTutor_t`.

Afterwards the test clears the upper layers and resets the handler to null so that later tests are not affected.